Every telemetry decoder works out a track's start time and orders its fixes in its own way. Some round the offset when deriving the start and others truncate it. Text-log tracks also come out with no headings. Start time, fix ordering and headings should be derived the same way for every source, so tracks from different cameras and logs agree.

Today `DecodeTextLog` ends with `PlaceByClock`, which is declared in this file's header and also called by the GPS-log decoder. That decoder includes this header just for it. `PlaceByClock` drops fixes with unknown time, stable-sorts the rest by `time.ms`, sets `out.start` to the first fix's time and makes each offset relative to it. Elsewhere the BlackVue decoder backs the start out of the first timed fix with a truncating cast, CAMM and the text-track path use `llround`, and SRT subtracts its cue start. Each is slightly different. I would rather have one shared set of helpers, in a new header both decoders include: one to order fixes by time, one to derive the start from the fixes, and one to fill headings. This file then calls those instead of keeping its own copy.

That means deleting `PlaceByClock` and its header comment, and switching the GPS-log decoder to the ordering and start helpers. Its include of this header goes, replaced by the new one. I should check that the shared ordering helper still drops untimed fixes, keeps equal timestamps in input order, and rewrites offsets from the first fix. An empty log must leave the start unknown. Tests should pin the order, dropping untimed fixes, start equal to the first fix time, and headings filled in on text-log tracks.